The test sources don't follow a consistent format. Some lines run past the column limit. Some brace initializers have a space before the brace (`snapshot {1, 99}`) and others don't. Pointer and reference spacing also varies. The test files should be brought in line with the project's formatter style so that later diffs stay small and a formatting check passes. Test behaviour must not change.

In this engine callback test, two `ASSERT_TRUE(WaitUntil(...))` lines that wait for `ha` and `hb` to reach `KNBT_STATE_SEEDING` within 20 seconds run past the line-length limit. The `KNBT_FIRST_DOWNLOADING_SNAPSHOT snapshot {1, 99}` initializer also keeps a space before its brace. Neighbouring test files show the same drift: `sockaddr_in a {}`, `QWidget *`, long `MakeTorrent` calls, and signatures wrapped where they would fit on one line. The cause is formatting drift, not any logic problem. The fix is to apply the formatter's rules rather than edit lines by hand. That way the result matches what the tool will produce on every later run.

Here I wrap each long assertion after `ASSERT_TRUE(` and keep the lambda and timeout whole. I also drop the space in `snapshot{1, 99}`. The calls, conditions, timeouts and expected values stay exactly as they are, so the test still checks one callback per process for complete and failed, and still expects `snapshot.valid` to be 0. The other test files get the same treatment, including split string literals and moved trailing comments, and those need a quick read to confirm every literal still joins to the same bytes. No new test is needed. The existing suite passing unchanged is the check, plus a clean formatter run over the tree.